Explaining a page keeps a finished log line for every change. Each line repeats the page path and the message text, so a page with millions of changes holds a large and mostly redundant record. Each change should be kept as plain data instead: procedure, message, the name it reports and position, with the path held once for the whole page. The log text should be produced only when it is needed.

Right now ExplainPage builds a CleaningContext whose callback takes a LoggedChange by value, moves change.line into doc.Logged and passes change.procedure alongside it. RecordedChange therefore stores a formatted string per change. LoggedChange is becoming data, with no line in it, and RecordingDocument::Logged will take the whole change by const reference and copy out the procedure, message, name and position. That lets the callback shrink to passing the change straight through. The page field is not stored per change. I set e.page from path once, and PageExplanation::Reported puts a LoggedChange back together from it.

The other callers have the same callback shape, in the tests, the harness and the fuzz-style Clean. They need to take const LoggedChange& and call ChangeLine when they want text. A test should check that Reported(i) formatted through ChangeLine gives exactly the line the old record held, including the path and any %s name, so explanations and log.txt keep agreeing.